When a printer controller closes the status link between requests, the next request on a reopening link fails, and so do the requests queued behind it. The controller has not failed any request. The link should connect again and answer every request, because controllers that close after each reply otherwise look broken.

Today LiveRequest calls ReopenLocked and then goes on if IsConnected() is true. After the controller has closed its side, our socket still counts as connected. ReopenLocked therefore does nothing, the send or receive of the next request fails, and FailLocked counts a failure and drops the link. Per the header comment, the requests waiting behind it fail with it. The closed link is only found out in the middle of an exchange, where it looks like a real failure.

I want to find the peer close before the request is sent. I'll use a zero-timeout poll on Handle() for POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as closed. Between requests no reply can be pending, so any such event means the link is gone. In that case I call DropLocked rather than FailLocked, so no failure is counted, and ReopenLocked then connects again. I only do this when reopen_ is set, because a non-reopening link should keep its current behaviour. PeerClosed needs a declaration in the header. The test should use a controller that closes after each reply and check that several requests in a row are all answered.